The record output (text, CSV and HTML with its CSV companion) ends lines with bare LF. Files written in text mode, and the dump files, use CR LF, and RFC 4180 asks for CR LF in CSV. Output lines should end in CR LF. A line break inside a quoted CSV value must stay as it is.

Right now the Files helper in the output writer passes each string straight to the ReplacementFile. Every line written in Main or Csv therefore ends in a lone "\n". I want CR LF everywhere. For text and HTML the simple fix is to put a CR before each LF that does not already have one. CSV is different: a quoted value can hold its own newline, and rewriting that would change the data. So for comma-separated output I change only the final LF of each written record. This relies on each Csv call writing exactly one record, which I probably still need to check. The main file has to know its format, so WriteOutput sets a flag on Files when the format is Csv.

Tests that compare output byte for byte need updating. In this dialog test, the CSV header and the line break before the data record both become CR LF. The HTML check looks only at an escaped cell with no line end in it, so it stays as it is.